When a script sets an element's value to text the element refuses, such as a fraction for a knob, a non-number, or a value outside its range, nothing is reported. Only an index out of range is reported. The refused value should be reported too, once, so script authors see their mistake.

Today applyAsUser calls applyElementText with ApplyRule::User. It reports only the IndexOutOfRange outcome, using reportIndexOutOfRange. The element-side applyText paths are being reworked so that a bad text comes back as ApplyResult::InvalidValue. For a knob or double spin box, that covers text that does not read as a number by the rule, or a number the element cannot hold. If the caller ignores that outcome, a script's bad set passes silently. The return value is unchanged: only NotSettable yields false, so a refused value still counts as handled.

The report belongs in this function and not in each element's applyText. applyText also serves the define rule. The line's scope should count exactly one script error, so it must not be reported twice. I call reportInvalidSetValue with objectOf(element) and the trimmed text. The test should pin that an invalid user text, such as "abc", "0x1", "1.5" or an empty text, yields InvalidValue and leaves the element unchanged, and that exactly one error is reported per line.